Many tests repeat the same few lines to open a QFile, verify that it opened, and read or write its bytes. Some helpers return empty on failure and others fail the test. The tests should share one way to read and write file bytes so they stay short and consistent.

In the wave writer test, writesEighteenByteFormatChunk opens the output path with QFile, uses QVERIFY on the open, and reads everything before checking the header fields and the 46 + 14 size. Other suites have the same pattern, and some define their own local helpers: a private write() in the documents wiring test, and readAll/writeAll in the pause symbol test. The copies differ in small ways. One returns an empty array when open fails, another uses QVERIFY inside a void helper. I want one shared read/write helper pair in the test fakes, used everywhere.

Here the change is small. I include the shared header, bring in the vellora::test namespace next to vellora, and replace the three QFile lines with a single readFileBytes call. I drop the QFile include because nothing else in this file uses it. When a file fails to open, the read probably returns an empty array. The existing size comparison would then still fail, so the test keeps guarding against an unreadable file. The header assertions stay as they are.